The Student quantile tests have become awkward to maintain. The df 4 closed-form check is hard to trust: its acos loses digits as p nears 1/2, so it only runs for p above 1e-200 and at least 0.1 from 1/2. The tiny-tail test for the ends of the support also checks 1e-12 with its own tolerance in a separate, copied block. I want the df 4 check dropped, the three tail cases handled in one place, and the file comments kept accurate, with no loss of real coverage.

Right now QuantileStudent.ClosedFormsAndAPublishedValue checks three closed forms for each p in its list. For df 1 it uses -1 / tan(pi p), for df 2 it uses (2p - 1) / sqrt(2 p (1 - p)), and for df 4 it builds a = 4 p (1 - p), then t4 from a nested cos/acos/sqrt expression. Each is expected within 4 ulps. The df 4 reference is itself the weak link. The comment already admits that acos loses its digits near p = 1/2, so the check is guarded by p > 1e-200 and |p - 0.5| > 0.1. That drops 0.499 from the list, plus the extreme tail 1e-300. Most of the list is left, and what is left tests a formula that is barely accurate enough to serve as a reference.

I could rewrite the df 4 reference in a form that stays stable near 1/2, but I would rather not. A fragile reference would become a second thing to maintain. MatchesBoostInLongDoubleToAFewUlps already compares against Boost's quantile in long double over df from 1e-6 to 1e5, which probably includes df 4 as well. So I remove the df 4 lines and the a and t4 locals. I keep df 1 with its p > 1e-299 guard, df 2, and the normal limit at 1e5 and 1e300 unchanged. The header comment above the Long alias still lists "df 1, 2 and 4", so it has to say "df 1 and 2". The in-loop comment shrinks to the two formulas that remain.

In OnlyZeroAndOneMeetTheEndsOfTheSupport, 1e-17 and 1e-300 share a loop at tolerance 1e-16. Then 1e-12 at tolerance 1e-10 repeats the same status check and the same Boost students_t(30) comparison in a separate block. I loop over (p, tolerance) pairs instead, so all three cases go through one body. The first check, at 1 - 1e-14 with tolerance 1e-10, stays as it is. I make the status check an ASSERT_EQ. If the call fails, r.x carries no meaning, and dividing it by the Boost value would only add noise to the failure. Streaming p into both messages keeps each case identifiable, which the old standalone 1e-12 block did not do.

The same clean-up probably applies to the neighbouring test files. There, hand-rolled CSV parsing gives way to a shared reader, and the lambda = 0 Student comparison moves next to the tail tests. Those changes need their own look, but this file only needs the two edits above. It uses no new includes, and std::pair should already be reachable through the existing headers, though I will confirm it compiles.

What the tests must still pin down is this. The df 1 and df 2 closed forms and the normal limit hold within 4 ulps across the whole p list, including 1e-300 for df 2. The tail quantiles at 1e-17 and 1e-300 match Boost within 4 ulps at tolerance 1e-16, and so does 1e-12 at tolerance 1e-10, each reporting kSucces. A point just inside 1 also succeeds.